The Modbus rule editors still use their own hand-written validation. The shared rule frame that the other editors already use cannot express what these editors check. They count a rule as enabled when its Enable cell is "y" as well as "Y". Their allowed point counts depend on whether the data type is a bit type or a register type. They need a start-bit range, a last-byte check against a memory size, IP address validation, and ranges that sit a fixed offset from a limit. I want the frame to cover all of this, so the Modbus editors can move onto it and reject exactly the rows they reject today.

Today `Check_Rules` skips any rule whose trimmed Enable cell is not exactly "Y", so a lower-case "y" counts as disabled. `Range_Check` takes its upper bound either as the fixed `max` or as the plain value of the named limit. Neither is enough for the Modbus tables. The enable test has to accept "y", but only for the tables that want it. A field whose maximum is the limit minus one, or plus some amount, cannot be stated at all. I will move the enable decision into one function, `Rule_Enabled`, driven by a per-table `Enable_Test`. The default stays `Trimmed`, so the existing iiot editors behave exactly as before. For `Range_Check` I will add a `limit_offset` to `Range_Options` and add it to `c.Limit(...)`, rather than writing a second range check. That new field still has to be declared in the header next to `max_limit`, with a default of zero.

All the data-request checks but `Item_Check` depend on one question: is the type cell a bit type? `Is_Bit_Type` trims and upper-cases the cell and compares it case-insensitively against the editor's own list of bit types. I pass that list in instead of hard-coding it, since each editor may name its types differently. `Count_By_Type_Check` picks the bit or register maximum and appends the chosen maximum to the row message, so the user sees which limit applied. `Start_Bit_Check` applies 0 to 7 only to bit types and passes every other type. `Item_Check` compares list items case-insensitively, so a loaded "coil" still matches "COIL".

`Last_Byte` carries most of the edge cases. A position or count that does not parse falls back to -1, and a missing start bit counts as 0. For register types the last byte is p + 2·n − 1. For bit types it is p + (n + start − 1) / 8. The check passes only when that value is strictly below the memory limit, because the limit is a size and the value is an index. With unparsable input the -1 default yields a small or negative result, so this check passes it. I am relying on the count and position checks to report those rows instead.

`Check_IP_Address` returns true when the address is bad, to match the old routine's sense; `IP_Address_Check` inverts that. It splits at the first three dots and treats everything after them as the fourth part. A missing dot makes it fail at once. "1.2.3.4.5" leaves "4.5" as the last part, which should not parse as a number, so it is rejected. Each part must fall within 0 to 255.

`Number_Items` is declared in the header for position lists, which are rebuilt from a limit each time the grid is shown. It also serves Start Bit lists. I give it a definition here, and it clamps the reserve so that a negative or zero limit produces an empty list rather than a huge allocation. The grid side and the column builders live in other files. `Fill_Grid` gains required columns and `written_as`, and `Build_Rule_Document` has to save the fixed text.

For tests, the all-editors test should now include the fieldbus editors. It should probably also check that every `positions_from` names a limit the editor actually defines. Sample rules need a value for a position list, since those lists have no fixed items. On the unit level I want to pin down several things: "y" is enabled only under `Trimmed_Upper`; the last-byte boundary at exactly the limit fails; the register and bit-type formulas give the expected results; an address with three dots plus extras is rejected, as is one missing a dot; and `limit_offset` shifts both the bound and the appended number.